The event host sends every sound through function-pointer slots on EventCalls. These cover music, sound effects, voices, stopping streams and character sounds. Only tests ever swap them out. The result is that sound is faked in two ways: per-slot fakes in the UI and camera fixtures, and whatever the sound layer does on its own. Sound should be called directly from the event code. Tests should then observe it at the sound layer, so there is one seam for sound and the fakes don't drift apart.

Today EventCalls carries sound_play_bgm, sound_end_bgm, sound_play_se, sound_play_effect_stream, sound_play_chara_se, sound_stop_streams, sound_stop_effect_streams, sound_stop_sound_streams and sound_play_sound_stream. Defaults() points them straight at the Sound_* functions, so in production they only add indirection. Event_SkipByPress, for example, calls calls.sound_stop_sound_streams() and calls.sound_play_se(kSkipSound, 0, kFullVolume). Those become direct calls to Sound_StopSoundStreams and Sound_PlaySe. I keep stream_player_set_volume as a slot because it is a stream-player call, not a sound-layer one.

For tests, the event host fixture builds a recording sound layer in SetUp. Its on_call hook hands each SoundCall to the fixture's sound_heard_ callback when one is set. I would rather tests observe sound at the layer than keep a separate fake per slot. In this file, AddSoundAndCharaCalls loses its three sound lambdas and becomes AddCharaCalls. A new HearUiSound(const SoundCall&) turns "stop_sound_streams", "play_se" and "play_sound_stream" into the same log lines the old fakes wrote. The id and volume print as signed ints and the position as hex. So expected strings like "Sound_PlaySe(7, 0, 16383)" stay the same, and UI tests only need to set sound_heard_ = HearUiSound. SoundCall args are probably wide integers, so I cast each one explicitly: to int32 for numbers and to uint32 for addresses.

TearDown clears sound_heard_ before resetting the sound layer, so no dangling callback survives into the next case. The header comment and include need updating. Tests should still check that a skip press logs the stream stop followed by the skip sound, in that order.